A program whose file has been replaced at its path can currently be taken for the same program as a newer process started from that path, even when the new file holds different bytes. A path marked deleted only means the original file is gone. It could have been an older version, or some unrelated file that was put there and then removed. Two processes should count as one program only when they really run the same file contents, whichever way the comparison is made.

There is already a test showing that a program replaced at its path by an identical copy is still the same program, and that moving it to another mount namespace makes it a different one. Nothing yet covers the opposite case: the same path now holds different bytes. I suspect the comparison for a replaced image relies too heavily on the matching path. If the kernel's deleted mark plus the same path is enough, a process running old or foreign bytes gets grouped with the real program. The new checks on the executable link in ProcFs (atPath, elsewhere, replaced) point the same way: the path only stands for the program when it names the very file being run. I still need to look at how sameProgram actually decides for a replaced image.

The test follows the existing pattern. It installs the program in a temp folder and starts an older SleepingChild. It then copies /bin/sleep to a ".new" file, appends a single zero byte so the file differs but still runs, renames it over the path, and starts a newer child. It checks that the older image is flagged replaced and that both images report the same path, so the only difference is the bytes. sameProgram must be false in both argument orders, so that neither direction falls back on the path. Writing the byte needs <cstdio>.